If the full-text table beside stored units in the local index is dropped or lost, reapplying the schema recreates it empty. Every text search then finds nothing, even though the units are still there. Whoever applies the schema next should bring the table back filled with the units' text. It should also stay consistent as units are replaced or deleted.

Today apply_local_schema runs kLocalSchema inside one deferred transaction. On a database whose memory_fts table is gone, that quietly creates a fresh, empty table. memory_units still holds every unit, so searches return nothing until someone happens to call rebuild_fts. The statements are written to be idempotent, so nothing notices the loss. I want to check for memory_fts in sqlite_master before running the schema. If it was missing, I will refill it from the units within the same transaction, so the schema and its contents land together or not at all. I won't rebuild on every apply, because that would rewrite the whole index on each connection. Deciding from the schema's own result doesn't work either, since it writes nothing when the table exists. A brand-new database also takes the rebuild path, but with no units that should cost little. Because it runs on the Connection, rebuild_fts probably needs an overload that takes a Connection, and that still needs a look.

The test indexes a file with one symbol and drops memory_fts through the pool. It then acquires a SharedLocalIndex connection with SchemaUse::Apply, the way a server would, and expects both the file unit and the symbol unit to be found for the symbol's name. After the file is reindexed with no symbols, only one match should remain, and expect_consistent should pass. That pins down that the refilled table follows later replacements.